In the more-sources tests, several cases build the same fixture by hand: two local listening servers, a frame harness with the system clock, both servers written into SOURCES as NODE0 and NODE1, window creation, and waiting for each node's connection. The same dozen lines appear in each case, so the real point of each test is buried and a change to the setup has to be made several times. I want a single shared two-node fixture. Each test should state only its own extra settings and its own assertions. What each test checks must stay exactly as it is.

Right now `mergingOffListsEverySpot` and `extraNodesLinesReachTheFeaturesWhole` each start with the same block. They declare two `QTcpServer`s and verify that each `listen(QHostAddress::LocalHost)` works. They build a `FrameHarness` with `FrameOptions{.systemClock = true}` and write `nodeName(first)` and `nodeName(second)` into SOURCES/NODE0 and NODE1. Then they apply one setting of their own: MERGE set to 0 in the first test, PROPAGATION/STATUS set to 1 in the second. After that they `create()` the harness and take `nextPeer` from each server. The only difference between the two blocks is that single setting, and it sits between the node naming and the `create()` call.

That position decides the shape of the helper. A single function that builds and starts everything at once would not work, because each test has to write its setting after the nodes are named and before the window exists. So I'm splitting the fixture into two stages. The constructor listens on both servers and writes the two node names. Then `start()` checks that both servers are listening, calls `harness.create()`, and takes the two peers. The test writes its own setting through `nodes.harness.settings` between those two steps.

I'm making it a plain struct that owns the servers and the harness, not a helper function that returns pieces. The peers from `nextPeer` are probably tied to the servers, and the harness has to outlive the test body, so one object holding everything keeps all lifetimes in one scope. I'm also keeping the order of the members on purpose: both servers are declared before the harness. The constructor needs the ports, and at teardown the harness is then destroyed first, before the servers it connected to. That matches the order in which the hand-written locals were destroyed before.

One edge case is that a constructor can't use `QVERIFY`. So `listen()` failures are no longer reported on their own line. Instead `start()` looks at `isListening()` on both servers and returns false, and the test wraps the whole call in `QVERIFY`. A bind failure, a failed `create()`, or a missing peer all make the same call fail. That means a less specific failure message, which I accept for these tests. `start()` also returns false without calling `create()` if either server is not listening, and the peers stay null unless `create()` succeeds.

Inside each test I'm binding `FrameHarness& harness` and the two peer pointers to locals taken from the struct. That way everything after setup reads the same as before, and the change stays small and easy to review. The comment on the struct tells the reader to write extra settings before calling `start()`.

There's no new behaviour to test here. The two rewritten cases themselves are the check: the merge-off test should still see two spots in `spotStore()`, and the propagation test should still find its status field. I still need to look at the other two-node tests in this file, such as `twoNodesAtOnceOneDroppingAndComingBack`. If they use the same setup they could move onto the fixture as well, though they may do something different between naming and creating and need to stay as they are.